Calling a user function whose whole body is a single if does more bookkeeping than it needs to: the call saves and restores its own cells, and then the if saves and restores its cells again on every call. Deeply recursive definitions pay this twice per level. The call should do the work once, with results, error messages and variable values unchanged from today.

Today a call runs the body through RunProgram, and RunIf then finds its record, reserves stack and calls SaveCells on the if's cells before it runs the condition and the chosen branch. The compiler can see when f.Body is one instruction and that instruction is opIf. In that case it can store the if's record index in the function as BodyIf, so the call saves and restores those cells along with BodyCells. The body then runs through a dedicated path, RunIfBody. I keep RunIf's own save for every other if, because an if inside a loop or a larger body still needs its own frame. That path must act exactly as RunProgram would on a one-instruction body. It needs the same depth and native-stack check, which I pull out as NoRoomToRun, and the same failure reporting. For that I factor the catch chain into ReportCurrentFailure, which rethrows and reports, and RunDetached and RunProgram share it.

The condition-and-branch logic moves into RunIfBranches, which RunIf and RunIfBody both use. It throws "Incorrect boolean type" on a non-boolean condition and returns an empty value when the condition is false and there is no else. Temporaries have to survive inner recursive calls. The test compares many random definitions against the same body wrapped in bk, across three consecutive runs, checking results, errors and variables.